When the pointer leaves the lesson fields and rests over empty parts of the day grid, the lesson-count hint popup (OblKolUr) stays visible and goes stale. It should disappear as soon as the pointer moves over grid body that holds no lesson field, with no button pressed.

In TForm1::wireEditing the form listens to the grid's press, move and release signals for subjects and rooms. Nothing tells it when the pointer wanders off every field, so OblKolUr, once shown, has no reason to hide. The clip widget probably does not track plain moves either, so move events without a button held may never reach bodyMouse. To fix that I enable mouse tracking on the clip. In the MouseMove branch, when no press is in progress (m_pressField is Field::None), the event is not from the editor, and GridGeometry::hitBody reports Field::None, the view emits a new hoveredOutsideCells signal.

I keep the rule in the view rather than having the form re-run hit tests. The view already owns the geometry, and the form only needs to connect the signal to OblKolUr's hide slot. The drag path returns before this check, so a move with a press on a subject still does not fire the signal. A test should confirm that a plain move over an empty body area fires the signal once per move. It should also confirm that moves over a field, moves during a drag, and moves in the editor do not fire it.